Benchmarks have no portable way to ask how much memory the process is using, so memory cost cannot be reported alongside timings. The platform layer should offer a byte count on both Windows and POSIX builds, so benchmark code can call it without platform-specific branches.

The Windows platform file already wraps process-level queries such as environment lookups and PerUserDirectory, and the shared header declares those for both builds. A memory figure fits the same pattern: I declare one function in the header and implement it separately per platform. On Windows I call K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS whose cb is set, and return WorkingSetSize. Using the K32-prefixed name avoids depending on the PSAPI_VERSION setting to map GetProcessMemoryInfo, though psapi.h still has to be included. If the call fails I return 0 and do not throw, because benchmarks only report the number.

The two platforms measure different things. On Windows it is the working set. On POSIX it is mallinfo2().uordblks, the heap that is allocated and not yet freed. The header comment must state this so no one compares the figures across platforms. A test can only check that the function returns without error. The Windows value should probably be nonzero, but an exact value cannot be asserted.